The settings code reads numbers from the INI files with its own decimal rule: skip blanks, optional sign, digits up to the first other byte. The preset code has a separate copy of that rule with a different result type. Window position, MIDI format and preset format should all be read by one shared rule that can be tested away from the Windows app.

Right now this file defines DecimalValue, which skips spaces and '\t' through '\r', takes an optional sign and reads digits. It saturates at INT_MAX/INT_MIN instead of overflowing and gives 0 when there are no digits. FormatFromText uses it and maps anything below 0 or at or above MidiFormatCount to GS. The preset header declares a second DecimalValue taking a std::string and returning long. So the same file-format rule exists twice, with two signatures, and the two readers could drift apart. I'll move it into the engine as SettingsInteger and SettingsFormat in engine/settings_values.h, delete both local copies and their header declarations, and switch the main window's RestorePosition and OnInitDialog calls over. This file then no longer needs <climits> or engine/pitch.h. The preset entry's format comment should point to SettingsFormat.

The shared rule must behave exactly as the current one does. Tests should pin down these cases:
- Leading blanks including tabs and line breaks, and "+" and "-" signs.
- Text with no digits returning 0, and digits stopping at the first other byte.
- Huge values clamping to INT_MAX or INT_MIN instead of wrapping.
- Formats -1 and MidiFormatCount falling back to GS, while 0 to 2 pass through.